Callers that switch lanes to pattern draws now copy the operator positions, the alias table, its column bits, singleWidth and firstSlack into LaneSetup by hand. They already forget parts, such as firstSlack in the worksheet path. Solved patterns also share a single keep scale, even when their bounds differ a lot. I want one call that configures everything a lane needs for pattern draws, and I want solved patterns grouped by keep scale so each group is judged on its own scale.

Right now LanePatterns carries columns, columnBits, singleWidth and firstSlack. Each caller calls SetLaneOperators on the symbols and then assigns the fields one at a time. The worksheet code does this and skips firstSlack, and the tests do it again with slightly different subsets. I'm going to put that wiring into a const Configure(LaneSetup&) method on LanePatterns. It returns false when the lanes can't take the symbols, which keeps the existing std::nullopt path in the worksheet. It also sets the table fields, singleWidth, firstSlack and the new keep scales, so a caller can't leave something out.

For the keep scales, PatternsForLanes looks at every solved pattern's bound over heaviestLast_. It keeps up to four distinct values: the smallest, plus the most common ones. Each solved pattern gets the largest of these that does not exceed its own value, and that class goes into pattern bits 18–19. Making room for two bits means narrowing the thresholds from 28 to 24 bits and moving the packed patterns to 24 and 44. The LaneSetup comment has to describe that new layout, and the kernels will need a look to read the new class bits. Configure copies keepScales into patternKeepScales. The tests should confirm that Configure sets singleWidth and firstSlack the same way the old manual wiring did.